Today a part far smaller than the triangle size asked for, such as an STL drawn in metres or inches and read as millimetres, is remeshed or given a solid relief anyway. It comes out as a lump of a few triangles, or as nothing, with a vague message. Such a run should be refused before any work is done. The refusal should say how big the part is, why it may be that small, and what triangle size or rescaling would let it through.

Right now the remesh stage, RunRemeshStage, goes straight into the contour remesh at whatever cell ContourCellSize gives. A part only a few cells across then collapses. The solid relief in DisplaceAsSolid either does the same or deletes everything and reports that the relief left nothing, which says nothing about the cause, the part's scale. I'll put one check in the remesh settings code, PartTooSmallForTriangles. It compares the longest side of the bounding box with four contour cells and returns a message that names the size, the unit problem and the largest triangle size that passes. It returns an empty string when the bounds are invalid.

In RunRemeshStage the check runs only when the part is really remade at the triangle size, that is, when remeshEnabled is on or SolidFollows is true. With the remesh off and a displaced relief, the part's own triangles carry the relief, so no check is needed there. I'll check again at the top of DisplaceAsSolid on reliefInputMesh. The reason is that when a texture comes after a run that kept the part as it is, the remesh stage doesn't run again. The document's RemeshInputMesh also needs the check. Tests should pin down three things: the message prefix for a sphere 0.16 mm across, that the refusal happens before anything is remeshed or before the solid relief runs, and that a part four and a half cells across still passes.